In the drag-and-drop window, rows are laid out using the line pitch of the font that is actually installed. That font is a substitute and runs taller than the typeface the form was designed for. So a four-row question from the bank, whose longest option wraps to three lines, cannot show all its rows and gets a scrollbar. A six-row question shows less than two whole rows. Rows should follow the designed typeface's pitch, so short questions fit without scrolling and long ones stay readable.

Today each row's height comes from the metrics of the label's real font. When the designed face is missing, the substitute has a larger line spacing. A question label, its answer label and its option label that wrap to several lines therefore come out taller than the form expects. The row heights add up past the visible area, vsbQuestion gets a non-zero maximum, and the scrollbar appears even for a small question. I want the row pitch taken from the designed typeface's line pitch rather than the substitute's. The existing check that every word fits its label's width must keep holding.

To pin this down I'll add a test around real bank questions. Question 14 has four rows. It should report UBound of 4, have all four answer labels inside the parent area's rect, keep vsbQuestion hidden relative to the window, and have its maximum at 0. This has to hold both when answering and when frmExam.mblnFromShAns shows the correct matching, since those are two paths through the layout. I'll unload between the runs. Question 101 has six rows and its narrowest option wraps to five lines. There the scrollbar should still be visible, but at least two whole rows must fit. That guards against fixing the small case by shrinking text so far that it clips. I'll count a row as visible only if its answer label's whole geometry lies inside the area.

The row-height work probably changes what lblQuestion and lblAnswer hand back, perhaps a label type of their own. If so, the braced list in expectWordsFit, which mixes those with a cast option label, may no longer deduce one element type. I'll spell it out as an initializer_list of QLabel pointers so the loop keeps compiling, whatever the element types become.